The benchmarks measure how quickly one replica sees a value set through a store on the 100,000-node tree. Nothing tells us how that behaves when many replicas, each with its own session, follow the same znode. We need to know the latency from a Set until every replica has applied it, reported as median and p99 across all replicas and changes. We also need the requests each replica sends per change, the Set's own request count, and a bound on CPU per change and replica. Run it with 1 replica and with 100, so fan-out cost can be compared with the single-follower baseline.

The benchmark file already has BM_SetSeenByReplica. It pushes BigTree to a fresh znode, sets one value through a Tree_ZkStore, waits for a single replica's listener to see it, and reports median_ms and p99_ms from sorted latencies. What it cannot say is whether following scales, meaning whether a hundred sessions watching one pointer each pay the same small cost or whether something grows with the number of followers. I want a sibling benchmark with the replica count as the argument, registered with Arg(1) and Arg(100). The single-replica run then doubles as a check that the new harness agrees with the old one.

The structure mirrors the existing benchmark, but one listener lambda is shared by all replicas and closes over a mutex, a condition variable, the wanted value, an arrival counter and the start time. Each replica is a unique_ptr<Tree_ZkReplica> created with its own Options() and started in turn. If any Start fails, the benchmark skips with that error. Before timing begins, I call WaitUntilCurrent(60000) on each replica so the initial load of the big tree stays out of the measurement. Inside the loop I set "v" plus a running change number under the lock, reset arrived, stamp start, and call store.Set on "group42\\key500". Then I wait up to 30 seconds for arrived to equal count. The iteration time is manual and covers start until the last replica's listener fires, which is the fan-out latency I care about. Per-replica latencies go into a single vector, so the median and p99 span replicas and changes together.

The listener has to be careful. It ignores changes whose new_value is not the current wanted value, and it ignores everything while wanted is still empty. Without that, the initial sync or a stale callback could count as an arrival. It takes the lock before touching shared state, because listeners run on the client's threads.

Request counts come from RequestCount() on each replica and on the store, sampled before the Set. The store's delta is taken right after Set returns. The replicas' delta is taken only after each one has passed WaitUntilCurrent(10000). A replica's listener can fire before it has finished its bookkeeping requests, so reading the counters at the moment of notification would undercount. The lock is released before those waits so late listeners cannot deadlock.

For CPU I use std::clock over the whole timed loop and divide by changes times count. This includes the Set and every client thread in the process, so I describe it in the comment as an upper bound on one replica's work rather than a precise figure. That needs <ctime>, and the unique_ptr vector needs <memory>. Failures inside the loop call SkipWithError and break. After the loop, I return early without counters if no latency was recorded or changes is zero, which avoids indexing an empty vector and dividing by zero.

There are edge cases. With 100 replicas on 100,000 nodes, setup is heavy, hence the 60-second initial wait and only 100 iterations. Each change gets a distinct value, so a replica that somehow delivers a change twice would overcount arrived; arrived == count would still be reached, possibly early. That is worth keeping in mind when reading p99. The numbers to watch are requests_per_replica_change staying flat between 1 and 100, and set_requests not depending on the replica count.